The low-angle hatching on the coverage map is wrong in two places. Along the extension of a pair's baseline, where that pair's gradient vanishes, the crossing-angle field falls to zero. This paints a false hatched streak through areas where the lines actually cross at a good angle. At a station the field has no meaningful value, yet it is still treated as low angle and hatched. The field should stay continuous across baseline extensions and leave stations unhatched, so the hatching marks only real poor-geometry areas. The hatch spacing should also be wider.

Today `lowAngleField` takes the two `unitDifference` gradients at a point and returns |sin| of the angle between them. It returns 0 in two cases: when either gradient is missing, or when either length is not above `kVanishing`. `coverageMap` repeats the same logic inline to build `s`, and pushes `-s` into `steepNodes`. Zero means the lines run parallel, which is the worst case, so both special cases end up hatched. On a baseline's extension the gradient really does go to zero, but the line direction does not become undefined. Just off the extension the lines run along it, so the direction across them has a limit perpendicular to the baseline. Returning 0 there breaks continuity and draws a stripe along every extension.

I will write a helper that takes the pair and its optional gradient and returns a unit direction across the lines. If the gradient's length is above 1e-9, it normalises the gradient. If not, it returns the baseline vector (slave minus master) rotated a quarter turn and normalised. If the gradient is missing, or the baseline has no positive length, it returns nothing. A second `lowAngleField` overload takes the two optional gradients and returns |sin| from the cross product of the two directions. If either direction is absent it returns 1, so that case is not hatched. Probably a missing `unitDifference` means a station, where the field has no limit; I still need to confirm that. The point-based overload then just forwards to the new one.

In `coverageMap` I drop the inline `s` and call the gradient overload with the `a` and `b` it has already computed. This keeps the grid and the point query on one definition, and avoids calling `unitDifference` twice. The `q` computation stays as it is and still uses `la`, `lb` and `cross`. Separately, the hatch spacing in the renderer goes from 2 mm to 3 mm.

Tests should cover four things. At a point exactly on one pair's baseline extension, the field should equal the limit taken from nearby off-extension points, not 0. At a station it should be 1. For two collinear pairs away from those cases it should still be near 0. The field should also match at grid nodes and through the point overload.